The TABELAS_NOVAS list has an initializer that is out of line with the project's formatter style. Column alignment doesn't match what the formatter produces, so running it yields spurious churn. The source should match formatter output so that later real changes show up cleanly.

The TABELAS_NOVAS initializer lists the tables the update steps create, plus tb_empresa, across two lines. Its entries sit with uneven spacing. The other files touched alongside it reflow long QStringLiteral SQL strings and lambda braces in the same way. That suggests the formatter configuration has probably changed, for example a different column limit or array alignment. This file should end up exactly as the formatter now emits it. I'll pad the entries so that the second row's items line up under the first row's columns, such as "tb_empresa" under "tb08_boleto".

This is whitespace only. The nine table names and their order stay the same, so any check that iterates the list behaves identically. I won't hand-tune other spots. Re-running the formatter and getting no further output is the real test, along with the existing build and tests still passing.